The "Панель инструментов" item in the View menu is hidden, so a player cannot show or hide the action bar from the menu. It should be a visible, checkable item. Its check mark should follow the stored tool-panel setting, and toggling it should change that setting so the bar appears or disappears.

Today the vPanel entry in CActionTable::Designed() has kind K::None, no argument, no handler, and the kHidden flag. That is why the player-facing test asserts it is invisible. Display toggles like showImages already work through K::Toggle with a setting name as the argument. ToggleField maps that name to a registry field, and the check state is synced from it. I want vPanel to be one of those toggles, named "showToolPanel", with kCheckable in place of kHidden.

Making it a toggle is only half the job. Execute writes the field directly, so nothing hears about it and the tool bar would not react. So ToggleField needs a showToolPanel entry. Toggles should go through settings_.SetNumber with an option name such as "main/showToolPanel", so that subscribers get notified. The main frame subscribes to that option and then re-runs ShowToggles and ApplyToolBarRule. I'd guess ApplyToolBarRule has to read showToolPanel, and that still needs a check. The test should pin that vPanel is visible, enabled, and checkable.